When a texture fails to load, the game always warns "cant open tex file", even when the file exists but cannot be decoded. The two failures need different fixes, so the warning should tell them apart. An image that does decode but has damage should also be reported to the data check. Today that damage passes silently.

Right now CTexture::Load calls platform::LoadImageFile. On success it creates the device texture. If no texture results, it issues one warning, "cant open tex file :" plus the name. A missing file and an undecodable one look the same to anyone reading the report. I'll keep the result of LoadImageFile in a flag. On failure, I check platform::FileExists so the message is either "cant decode tex file :" or the old "cant open" text. Keeping the old text as it is matters because the data check matches on these warning prefixes, and it will need to list the new one as a broken-file error too.

Damage in an image that still decodes is a separate case. I only look for it when a ConfigFile watcher is active, which means only during the data check. In that case I read the raw bytes again and ask platform::ImageDamage about them. Anything it finds goes to watcher->Noted at line 0, under the full path from cfg::FullPath. The game itself runs with no watcher and pays nothing for this. Tests should pin down three things: a missing file gives the "open" wording, a junk file gives the "decode" wording, and a damaged but decodable image reaches Noted only while a watcher is set.